The demo gateway's utility-bill query page answers only with the fixed bill from the data set. Payments and top-ups now move the demo account's balance, so this page can show values that no longer match what the account actually holds. The bill query should reflect the account's live state, the same as the other demo answers, so that screens stay consistent through a session.

Right now `serveDemoPages` registers a handler for "/puc/billQuery.htm". The handler captures the bill JSON and the `GatewayKey`. `billQuery` checks that "accountNO" is set and otherwise replies with 201. It then merges resultStatus 888, the bill and the session key, and returns that JSON untouched. Nothing in it consults the `DemoAccount`, which now tracks the current balance parsed from the data set and changes it as payments go through. So the page can't reflect any of that.

I'll pass the account into `serveDemoPages` as a `std::shared_ptr<DemoAccount>`. The lambda captures it by value, so the handler keeps the account alive as long as the gateway holds the handler. `billQuery` then runs its reply through `demo.withLiveValues(reply, request)` rather than patching fields here. That keeps one place that knows which members are live. Every caller of `serveDemoPages`, probably the demo install path, has to hand the shared account over. The 201 refusal when "accountNO" is empty should stay as it is. A test should pay something first, then query the bill page and expect the moved values rather than the data set's originals.